The kept listings of an account run (route tables, VNets, and peerings per VNet) cannot be used from several threads well. They hold one lock for the whole time a listing is read from ARM, so every other listing request waits, even one for an unrelated listing. The header still says one account runs at a time. We want to run an account's VNets on several threads. Different listings should then be read at the same time, and a listing should still be read only once. A caller that asks while that listing is being read should get that read's list, or its error.

Today each public accessor (routeTables, virtualNetworks, peerings) takes a lock_guard on mutex_ and calls the free keep helper. If the run is active, keep reads the listing into the map slot when the slot is empty. The ARM call therefore runs with mutex_ held. That is how "read once" holds up, and it is also the trouble: a slow peerings list for one VNet blocks the route table list, the VNet list, and every other VNet's peerings. The header says outright that the class is not thread-safe and that one listing is read at a time. startAccount also calls endAccount and then locks again, which leaves a gap where another thread could slip in.

The obvious options have costs. Keeping the single lock across the read is what serializes everything. Dropping the lock around the read but keeping plain lists in the map would let two threads that ask for the same listing both miss and both read it, which loses "read once". A mutex per key would work but is heavier. I will make each map slot hold a shared_future of the list plus a read number. The first caller for a key puts its promise's future into the slot while locked, releases the lock, reads, and sets the value. Later callers copy the future while locked, release, and call get. This means nobody ever waits on a future while holding mutex_. keep becomes a member template that takes a pointer to the right map member, because it needs mutex_, active_ and the read counter. When the run is not active, the read happens with no lock held and nothing is kept.

Errors need care. If the read throws, waiters should get the same exception, so I call set_exception on the promise. The slot must also go, so the next caller reads again. It can happen that while the read was running, peeringWritten, clear, or peeringDeleted removed the slot and a newer read took its place. Erasing by key alone would then throw away that newer read. That is why each slot carries a read number taken from reads_, and the error path erases only when the number still matches. I erase before setting the exception and then rethrow to my own caller.

peeringDeleted has to handle a slot whose read has not finished. Checking readiness with wait_for of zero seconds, I can tell whether the read is done. If it is still under way, its result may or may not show the deleted peering, so I drop the slot and let the next caller read afresh. The in-flight reader still delivers to whoever was waiting on it. If the read is done, I filter the kept list into a new vector as before and store a ready future holding it. That keeps the rule that a holder of the old list never sees it change. peeringWritten just erases the slot, as now.

startAccount and endAccount should each do their work under one lock. I will move the reset into a private clear that expects the lock to be held. startAccount calls clear and then sets active_, so the old gap is gone. The header comment needs rewriting to describe the concurrency promise, and it needs the future include.

A test should run two threads on one account that ask for the same VNet's peerings at once. The emulator latency should be high enough that the second request lands during the first read. The test should check that arm_read rose by exactly one, that both threads got the same pointer, and that the list has the expected two peerings. It should end the account afterwards so later tests start clean.